The fuzzer doesn't cover the new step-by-step lesson of the shown task. It never presses k, space, Backspace, Home, End or Esc, and it never checks that the lesson's step index stays in range. This leaves the lesson's key handling and its interaction with dragging and take-back untested under random input.

The fuzz target drives a WindowState with operations decoded from its input. Key presses come from kCodes, which covers only u, y, f, +, =, -, r, l, g, o, the four arrows, x and q. After each operation it checks the task's coordinates and a bundle of state invariants (hot, active, width, height, a finite view, positive distance). The window's key handler now routes keys through the lesson first whenever s.lesson is non-negative, so the arrows step instead of pan. The lesson is also reset to -1 on a drag and on a successful take-back or bring-back. None of that is reached unless the fuzzer can press k and the stepping keys.

So I extend kCodes with 'k', ' ', kBackspace, kHome, kEnd and kEscape. That lets random sequences mix lesson entry, stepping, leaving and the old actions, including drags while the lesson is shown. Escape also closes the window when no lesson is shown, much as q does. The invariant I add is that s.lesson lies between -1 and one less than lessonStep(0, nullptr), the step count that stepTo clamps against. That catches a stale step surviving a task change or an off-by-one at End.